Several menu commands in the main window do nothing when chosen. These are Sort, Rename and Heading on the Edit menu, Rotate, Scale, Center and Reflect on the Stone menu, and Replay on the View menu. The dialogs for them exist, but the frame never routes the commands to them. The views' quick print, which prints the diagram on the current printer without asking, is also not hooked up. Long operations give no busy feedback because no wait cursor is installed. Each of these commands should work from the main window, and the cursor should show when the application is busy.

Today CMainFrame::createActions registers a handler per command ID through the handle helper. The print group covers print, preview and setup, all forwarded to the shared printing object. The editing group covers new, transfer, regenerate and the preform commands. Nothing is registered for ID_EDIT_SORT, ID_EDIT_RENAME, ID_EDIT_HEADING, ID_STONE_ROTATE, ID_STONE_SCALE, ID_STONE_CENTER, ID_STONE_REFLECT, ID_VIEW_REPLAY or a direct-print command, so those menu entries and toolbar buttons probably stay inert. The constructor also installs no busy indicator, so any code that asks for busy feedback gets nothing visible from this window.

The dialog headers already provide entry points of the form runXxxCommand(parent, doc), and I want the frame to stay a thin router. Each new dialog handler except Heading is a one-line lambda that passes this and doc_. The dialog modules keep their own validation and undo logic, which is the same split transferCommand and regenerateCommand use. Heading is the odd one. After the user edits the page heading it makes sense to offer a preview. Rather than give the heading module a dependency on the printing object, I pass a callback that triggers the existing ID_FILE_PRINT_PREVIEW action. That reuses the same path as the menu and keeps the module decoupled. I should check that action() always returns a valid pointer for that ID at the point the lambda runs; it should, since it is registered earlier in the same function. Direct print gets its own command entry, and the command table needs one with a status-bar hint. I route it to printing->printDirect alongside the other print handlers.

For busy feedback I create a WaitCursorIndicator owned by a unique_ptr member. I install it with setBusyIndicator and keep the previous indicator that call returns. The destructor restores that previous one. Restoring matters because the indicator is probably a process-wide pointer. If the frame were destroyed while its indicator was still installed, later busy calls would touch a dangling object. Restoring in the destructor body runs before the member unique_ptr is released, so the order is correct. It also behaves sensibly if frames are ever nested or recreated, for example in tests.

Other pieces have to exist too. The header needs the waitCursor_ and previousBusy_ members. ID_FILE_PRINT_DIRECT needs a definition and a command-table row. The printing helper needs printDirect. The other command IDs presumably already have table entries; I should confirm each one has a menu or toolbar placement, otherwise the handlers are unreachable.

Tests should check that triggering each of the new actions calls the matching run function with the document. Stub dialogs or a fake doc would do. The heading callback should trigger exactly the preview action. Constructing a frame should install the wait-cursor indicator, and destroying it should leave the previously installed indicator back in place. That includes the case where the previous indicator was null.